Run's startup and shutdown are tangled in a nested block. I want the main frame to stay alive until after the thread's message loop is unregistered. A frame that fails to create should unregister the loop and return 1. The exit code should still be the loop's result.

Right now Run registers the CMessageLoop and then builds the MainFrame inside an inner block. If CreateMainWindow succeeds, it shows the window and stores loop.Run() in a mutable result. If creation fails, result stays 1. Because of that block, the frame's destructor runs before ui::RemoveThreadMessageLoop. That destructor destroys the window if it still exists, and probably releases resources like the image list and accelerators. So the frame's teardown happens while the loop is still registered for the thread, which is the opposite of the order I want. I will flatten the function so the frame lives at function scope. Its destructor then runs on return, after the loop is unregistered. The loop is declared first, so it still outlives the frame. A comment should say this ordering is deliberate, so nobody puts the block back.

The creation-failure path returns early. It has to call RemoveThreadMessageLoop itself and return 1, so that path keeps both its old exit code and its cleanup. On the success path the window is still shown or hidden according to "-hide". The result of loop.Run() becomes const and is returned unchanged.

Tests should pin two things. A Ctrl+Q quit must still post WM_QUIT with wParam 1, which is what Run hands back as the exit code. A hidden start must leave only the tray icon, and the tray icon must bring the window up.